Opening a large light field file freezes the viewer with no feedback. The sample data comes in one long read, and nothing reports how far along it is or lets the user stop it. Loading should report its progress in bytes and honour a cancel request. A cancelled load should hold nothing afterwards and should not keep the samples in memory.

Today CLightField's Load reads the header, callocs the sample array and pulls every sample in with one fread. Nothing outside can watch that read or stop it. The samples can run to tens of megabytes, so a viewer that wants a progress bar or a cancel button has nothing to hook into. I'll add a constructor that takes a LoadProgress and pass a pointer to it through Load, defaulting to null so the plain and report paths stay as they are. When progress is present, I set total to the sample byte count once the header has been read. Then the read runs in fixed 8 MiB steps, storing done after each step and checking Cancelled before the next one. A short read ends the loop, so a truncated file keeps exactly the bytes it has, just as the single fread did. If the load was cancelled I return early, and the array is freed along with its unique_ptr, leaving the empty light field that MakeEmpty set up.

Tests should pin down a few things. A counted load must give the same samples and sampleCount as a plain load on a whole file and on files cut at a step boundary, one byte past it, inside a sample, and after the header only. done must equal the bytes present and total must equal the full sample size. Absent or refused files must count nothing. A load cancelled before it starts must give an empty light field with done at 0. The import path and the viewer dialog probably need to pass a progress object too.